A very large book costs too much memory at the very end of writing its PDF. Once the link annotations are written, the navigation data still holds every link, every named place and every place's key until the document is done. That memory stays claimed while the outline and the cross-reference stream are written. For a book of about 200,000 routines this is roughly 14 MiB more than needed at the peak. That memory should be freed as soon as the links are out. Every bookmark must still keep its own title, and every link its own target.

Today PdfNavigation keeps one TextPool, texts_, for both kinds of counted text: the bookmarks' titles and the places' keys. keyOf and titleOf both read through the member countedText, and addKey and outlineEntry both write through addCounted. In finish the link annotations go out first, and after that the outline is written, then the cross-reference stream. From that point links_, sheetLinks_, anchors_, anchorSlots_ and the keys are never read again, yet they live as long as the navigation object. The cause is that keys and titles share storage. I cannot drop the keys without also losing the titles, and writeOutline still needs those.

My fix is to split the pool in two, keys_ and titles_. Then AddCounted and CountedText take the pool they work on as an argument and become static, since they no longer touch any member. addKey and keyOf use keys_; outlineEntry and titleOf use titles_. In finish, right after the annotation loop, I reset links_, sheetLinks_, anchors_, anchorSlots_ and keys_ by assigning {}. I do not call clear(), because clear() on a vector keeps its capacity. After that I call ReturnFreedHeapOver(16ul << 20) from the platform's short-run heap header. That hands freed memory back to the system, so the peak really drops rather than the memory sitting free inside the allocator. I could instead try to order the writing so the outline comes before the links. But anchors are resolved by the links, and the outline's position in finish is the natural one, so freeing is the smaller change.

There are edge cases to check. A Counted handle is only meaningful within its own pool, so every call site must pair the right pool with each handle. If a title handle is read through keys_, it silently returns garbage. Titles longer than 254 counts take the five-byte header, and wide titles use UTF-16 bytes, so both header forms must keep working in titles_. The numbers_ vector stays, because sheet numbering may still be needed later; I leave it alone. I also need to confirm that nothing after the annotation loop touches anchors or keys, for example through here() or keyOf in writeOutline. That still needs a look before I reset them.

Alongside this, I have the related peak in PdfObjectWriter in mind. The pipeline keeps its own copy of offsets, and that copy is duplicated at every drain. Pointing the pipeline at the writer's own table removes the copy. Then finishCrossReference must capture written into a local before putStream, because a worker may later write the self object's offset into the shared table. The header comments also need updating to say that offsets is only readable between a drain() and the next put.

A test should report thousands of anchors, links and outline entries, with key and title lengths that cross the 255 boundary and alternate Latin-1 and wide text, spread over many pool blocks. Then it should run finish. After that it should check that each link annotation points to its anchor's /XYZ height, and that each outline item, in order, carries exactly its own title as UTF-16 hex.